The rules for statement_timeout and max_rows are enforced only inside the Python binding's setters. Any other host of the core has to copy them or skip them. The checks should belong to the core's StatementLimits, so every host applies the same rules and raises the same errors.

Right now QuillonPy::set_statement_timeout and set_max_rows do two jobs. They read the Python object, and they decide what is allowed. The timeout setter rejects a value that is not greater than 0 (which also catches NaN) or that is infinite. The max_rows setter treats a positive overflow from PyLong_AsLongLongAndOverflow as "no cap". It rejects a negative overflow or a value below 1. All of this writes straight into core.limits fields, so a second host would have to repeat the rules. I'm moving the validation into StatementLimits::set_timeout and set_max_rows, which take std::optional values, where null lifts the limit. The binding keeps only the type checks and conversion.

For max_rows I pass the overflow sign through instead of clamping in the binding. This keeps the huge-positive-means-unlimited meaning in the core. overflow defaults to 0 for hosts that never overflow. The error text stays word for word, and it still names Quillon's argument. The binding no longer needs <cmath>, while the core file probably needs it for std::isinf. Tests should cover 0, negative, NaN and inf timeouts, and max_rows of 0, negatives, huge positive and huge negative values, plus None for both.